The stage benchmark can time how long the tool takes to read a surface file with its own readers, but it gives nothing to compare that number against. The tool's STL and PLY readers replace CGAL's polygon soup reader, and we want to show how much faster they are on real files. Please add a benchmark mode that reads the same surface file with CGAL's polygon soup reader and reports its time in the same one-line format, taking the best of five runs. Also update the usage text.

Right now the read mode calls printRead, which runs readSurfaceOnce five times, keeps the smallest time, and prints "read=" followed by seconds. If any run fails it returns -1, so the best value drops below zero and the mode exits with 1. The best-of-five loop and the failure handling don't depend on which reader is used. They are tied to readSurfaceOnce only because printRead calls it by name.

So I'll have printRead take the single-read function as a plain function pointer, double (*)(const char*). Then "read" and a new "cgal-read" mode can share the timing loop and the output format, and the two numbers stay directly comparable. Copying the loop would work, but the two modes could drift apart. The new readWithCgalOnce times CGAL::IO::read_polygon_soup into a vector of Simple_cartesian<double>::Point_3 and a vector of size_t index vectors. CGAL picks the format from the file extension, so the comparison covers only the formats both sides can read. It returns -1 when the read fails, which matches the existing failure contract. The clock starts before the containers are built, so their construction counts too, but that cost is small.

The mode check in main already requires argc > 2, so argv[2] is present for both read modes. The header comment gets a line for the new mode, and the usage string becomes "read|cgal-read <surface file>". This pulls CGAL headers into the benchmark, so the build target probably needs to link or include CGAL; I still need to check that. A quick check is to run both modes on one STL and one PLY file and confirm each prints a single "read=" line. A missing file should exit with 1.